In the shooter form, typing a licence number and saving right away (F8 or the Speichern button) skips the lookup. For a shooter already in the file, this creates a second record. For a number in the master data, it saves a record without the name. Separately, leaving the licence field again on the number already looked up reloads the stored record and throws away anything typed since. Saving should look the number up first, so the user sees who the save is for. Leaving an unchanged number should keep the user's input.

At the moment, LizenznummerLeft runs the lookup every time the licence field is left with a non-empty number. It only stops while filling_ is set. So tabbing back out over the number that was just looked up shows the stored record again, on top of the user's edits. Save never looks anything up, and the buttons are set so a click does not take focus from the field. That means a number typed just before F8 or Speichern is saved as it stands. I will compare lizenznummer against lookedUp_ in LizenznummerLeft. I will also add LookupPending: it is true when the number is not empty, differs from lookedUp_, and either finds a shooter other than the one being edited or, finding no shooter, finds a master record. When it is true, Save runs LizenznummerReturn, sets focus_ from its result, returns false, and saves nothing. The user then checks the form and saves a second time. A number nobody has is still saved as typed, with no message.

Tests should cover several cases. For a master-data number, the first save fills in the name, keeps ergebnis, and does not add a record; the second save adds it. For a number already in the file, the existing shooter is shown with focus on kErgebnis. For an unknown number, the save goes through. Leaving the licence field on the same number keeps the edits. The header comments and the button comment need updating to match.